The verify mismatch report disassembles the block while replay is still active. The disassembly reads should show memory as the native block left it. They must not consume replayed accesses, add to the replay log, or raise a bus message. Otherwise the report could show the wrong instructions or disturb the replay state. The existing test does not cover this case.

Right now the replay-fetch test switches replay_active off before it calls interp_read_dasm32. That only proves the disassembly read works outside replay. The mismatch report in the verifier prints disassembly lines for the block, and it probably does that before the replay state is cleared. So the case that matters is the one the test skips. If the dasm readers ever went through the replay path, they would advance replay_position or log an access. The report would then disturb the very state it describes.

I'll keep replay_active set for the rest of the test. Before reading, I'll poke a new halfword at 0x100102 with fake_poke16. The reads then have to reflect current memory rather than anything captured earlier. I'll check both interp_read_dasm16 and interp_read_dasm32, since the 16-bit reader could take a different path. The test then asserts that replay_log_count and replay_position are still zero and that no bus message was set. If the dasm readers fail this, they need to go straight to memory even during replay. That still needs a look.